The calculator works only in doubles. Large integers lose their low digits, so a value such as 2^63−1 or a 64-bit bit pattern cannot be carried or shown exactly. Users also cannot choose the width or signedness of a machine word for the integer operators and result lines. There is no way to refer back to the previous result in a new expression either. I want three things: integer values kept exactly alongside their double, a choosable word size of 8, 16, 32 or 64 bits, signed or unsigned, and a name "ans" that gives the last successful result, exact where it was exact.

Today an RpnItem holds a kind, an operation, an offset, a double value and a name buffer, and the static_assert pins it at 32 bytes. EngineState keeps the last result as a double only. The tokenizer can hand over a pre-read tokenValue, also a double. Nothing in the state records a word size or a previous answer. So every integer literal collapses to its nearest double the moment it is read, and beyond 2^53 the digits are gone before any operator sees them.

I want each number to carry an ExactInteger next to its double. The value stays the nearest double, so the floating paths keep working unchanged. The exact part is kNotExact for reals, pi, and literals outside the exact range. The problem is the 32-byte RpnItem. I don't want to grow it, because the operand stack and RPN queue each hold kTableCapacity items. The name buffer only matters for Operation items (it's kept for the trace), and the exact integer only matters for Number items, so the two can share storage in an anonymous union. That keeps the static_assert true, assuming ExactInteger fits in kRpnNameCapacity bytes, which I need to check in its header. A separate parallel array would also work, but every push and pop would then have to index two places. Because the members share storage, code must copy the exact part with CopyExact and never read name from a Number item.

The state also needs resultExact beside result, and tokenExact beside tokenValue. NumberTokenValue stops using tokenValueKnown for decimal literals, and the exact value probably comes from the tokenizer instead. The caller's settings live at the end of the record: wordBits, wordUnsigned, answer and answerExact. The program's engine is zero-filled, so zero must read sensibly. A wordBits of 0 (or any value other than 8, 16, 32 or 64) reads as 32 through MakeWordSize, and unsigned defaults to false. I expect a zero-filled answerExact to read as kNotExact. That would make answer a plain double 0.0 until ResetAnswer sets the exact zero, so I need to confirm it in the ExactInteger header. WordOf stays inline because every operation consults it. SetWordSize normalises its argument through MakeWordSize before storing it.

The callers change too. The CLI sets the word from its options and resets ans once before running. After each CalculateExpression it calls KeepResultAsAnswer unless the tokenKind is Error, even where a form's line shows a message instead. The dialog does the same at Initialise. It also reapplies the word and recalculates when a word menu command arrives. The parser maps "ans" to AppendNumber with answer and answerExact. "pi" gets kNotExact, and the zero a sign inserts gets kExactZero.

Tests should pin down a few things. A zero-filled state reads as a 32-bit signed word. SetWordSize maps an invalid bit count to 32. A failed calculation leaves ans unchanged. "ans" after 2^63−1 round-trips exactly. sizeof(RpnItem) remains 32.